Several save tests make a write fail by putting a folder where "<path>.tmp" would go. That only works while the writer's temporary has exactly that name, and it cannot model a device that reports a write error late, at sync. The tests need a direct way to fail one chosen write with any fault, and a way to check that no temporaries are left beside a file.

The test helpers can already make writes fail in a few fixed ways. `diskFullAt` fills the disk at the kth write, `renameFailsAt` breaks the kth rename, and `recordWrites` only records paths. None of them lets a test give a chosen `WriteFault` to one write, such as one with `syncFails` set. So the tests fall back on a folder at "<path>.tmp". The writers' temporaries are named "<name>.tmp...", so that folder probably no longer blocks them. Teardown also has to remove the folder afterwards.

I will declare `faultFor`, which faults every write of one exact path, and `faultAt`, which faults only the kth write counted from 1. `faultAt` keeps its counter in a shared_ptr, so copies of the std::function count together. I will also declare `temporariesOf`, which lists, sorted, the names in the path's folder that begin with "<name>.tmp". It uses "." when the path has no slash. Then `FailingSave`, the shop test and `NoCopyNoSave` switch to these helpers and drop the folder setup. The tests should pin three things: only the first kept copy is tried, the record is untouched, and no temporary is left beside that copy.